The PKITS test also runs openssl verify over every PKITS leaf as a comparison peer. It merges openssl's standard output and standard error into one stream. Because the two streams are written independently, an error message can land in the middle of a verdict line, or the reverse. When that happens, the verdict for that path is misread or lost, and openssl's tally comes out wrong. The comparison count should reflect what openssl actually decided. The test's summary should also list each path where openssl's verdict differs from PKITS's, together with the verdict openssl gave.

Today the test builds one long openssl verify command covering all leaves and ends it with "2>&1". Then it feeds Peer.Out to OpenSSLVerdicts to get a map from leaf name to verdict. With both streams going to one pipe, there is no ordering between a stdout write and a stderr write. Because stdout is buffered, a chunk of verdict lines can be flushed in the middle of an error line on stderr. The result is lines that OpenSSLVerdicts cannot match. Those leaves fall through to "no verdict", and Theirs is undercounted for reasons that have nothing to do with openssl's actual judgement.

My plan is to redirect stdout and stderr to two separate files in the temporary directory, ok.txt and errors.txt, and then cat them back one after the other. That keeps every line whole while still giving OpenSSLVerdicts a single Out string. I'm not dropping stderr, because openssl probably reports failure verdicts and error detail there. Whether a failed leaf's verdict line is on stdout or stderr is worth confirming against OpenSSLVerdicts. Either way, concatenating both files preserves all of it. Adding separate stderr capture to RunCommand is the other option, but that touches a shared helper. The shell redirect is local to this one test. I'll also update the comment above the openssl block so it explains why the streams are kept apart.

So that the count is explainable, I'll collect each leaf whose openssl verdict disagrees with PKITS's expected validity into OpenSSLWrong. Each entry is the leaf name with the verdict in parentheses, which includes "no verdict" for leaves that got no parsed line. I'll print the list after the existing "refused" lines. Nothing here becomes an assertion, since openssl is only a peer for comparison and its disagreements are informational.

There are a few edge cases. The paths are single-quoted like everywhere else in the command, so the directory path must not contain a single quote. That assumption already holds for the existing commands. The cat runs after the verify regardless of verify's exit code because of the ";". The exit status RunCommand sees will therefore be cat's, but Peer's status isn't asserted here anyway. To check the change, I'll run the test and confirm that the openssl count no longer varies from run to run. Every listed difference should carry a real openssl verdict rather than "no verdict" caused by garbled lines.